Numeric columns in formatted generation re-read their range, sequence start and step text for every generated row, even though these settings do not change during a run. They should be read once per run, like random-date ranges already are, with the generated values unchanged.

For each row, the kCategoryNumeric branch of fillFormatted runs TextToInt on rangeFrom and on rangeTo, trims sequenceStart, and runs ParseSequenceStep on increment. It also sets sequenceStart to "1" for a primary key whose start is empty. All of this is string work repeated for values that stay fixed for the whole run. dateRange already solves the same problem for dates with a map cleared in TakeRunSettings. I follow that pattern: a small NumberRule holding from, to, sequential and step, cached in numberRules_ under the same number key dateRange uses. I considered parsing everything up front in TakeRunSettings, but that would split the pattern dateRange sets. The primary-key default has to be applied before the rule is built, so numberRule takes the field by non-const reference.

numberRules_ must be cleared in TakeRunSettings, or a new run would keep stale ranges. While here, I use TrimView in place of TrimText to avoid a copy. I also bind the date range once with a structured binding instead of calling dateRange twice. Tests should pin down three things. Numeric output must match the old per-row parsing for the same seed. A primary key with an empty sequence start must still come out sequential from 1. A second run with changed range or step must use the new values.